The database helpers report failure through an optional error-string pointer that defaults to null. Most callers leave it out, so failures vanish. A scalar read that fails looks exactly like "no rows" or "value is null". The next-key rule and the schema-version check then quietly carry on as if the table were empty. I want every helper (open, execute, query, scalar, insert, insert with key, transaction commit) to return its failure in a form the compiler will not let a caller drop. Failures must stay distinct from empty results. Existing callers that already pass an error string should keep working.

Today most helpers in this header end with a `QString* erro = nullptr` parameter. `ConexaoBanco::abrir`, `executar`, `consultar`, `escalar`, `inserir`, `inserirComChave` and `Transacao::confirmar` all work this way. The caller gets a bool, an inactive query, a null QVariant or -1, plus text only if it asked for it. Because the pointer is optional, the common call leaves it out. `escalar` is the worst case: its comment promises a null QVariant for "no row" and for "MAX over no rows", and a failed statement produces the same null. `ProximaChave` turns that null into key 1, and `versaoDoBanco` turns it into version 0, with nothing logged.

The project already has `Resultado` and `ResultadoDe`, which carry either a value or a failure message. I'll give each operation a second form that returns one of these and mark it `[[nodiscard]]`. `abrir`, `executar` and `inserir` return `Resultado`. `consultar` returns `ResultadoDe<QSqlQuery>`, `escalar` returns `ResultadoDe<QVariant>`, and `inserirComChave` returns `ResultadoDe<qint64>`. I could instead keep the optional pointer and just document that callers should pass it. That is the situation that already fails, because nothing forces anyone to read the error. Wrapping the error inside the returned query or variant would not help either, since a caller can still ignore it.

The key decision is to remove the `= nullptr` default from the old forms. After that, a call without an error pointer can only resolve to the new overload, so every silent caller becomes a compile error or a checked result. Calls that already pass `&erro` still bind to the old signature unchanged. The `params = {}` default moves to the new forms, so `escalar(banco, sql)` and `executar(banco, sql)` pick the checked version. `confirmar()` with no argument and `abrir(arquivo)` behave the same way.

Most new forms are thin wrappers: call the old form with a local string and turn false or -1 into `Resultado::falha`. The new `consultar` is the exception. It should build its forward-only query itself, so a failure is never handed back as an empty query. The new `escalar` sits on top of it. It passes the query's failure state through, returns a null QVariant when there is no row, and normalises a null value to a plain `QVariant()`.

Several callers have to change. `versaoDoBanco` should log an unreadable version and still fall back to 0. `ProximaChave` keeps its `qint64` signature, because its answer is only a proposal that `inserirComChave` will settle if the key was taken meanwhile. It proposes 1 on failure, but now logs the table and message. Readers that called `consultar`/`escalar` without an error pointer, such as the proposal loader, probably want a small logging helper rather than handling each failure inline. The accessories price update still passes `&erro` throughout, so it stays on the old forms. Every other caller that relied on the default needs a look, and the compiler will point them out.

Tests should pin down the following cases:
- `escalar` on a nonexistent table returns a failure, not a null success.
- `escalar` on an empty table returns a successful null.
- The new `consultar` on bad SQL returns a failure carrying the driver text.
- `inserirComChave` failing yields a failure whose message matches what the old form put in `*erro`.
- `ProximaChave` on a missing table still returns 1.
- Old-form calls with an explicit `&erro` behave exactly as before.